The errors FarmCPU reports are hard to act on. When the LM core gets too few samples it says only "n too small for LM core: n=…, q=…". It does not state the bound it checks. It also does not say that q is the rank of the design, which can be smaller than the number of columns the user passed as the intercept, x_cov and pseudo-QTNs. The exact-fit messages from the REM likelihood and the scan are each worded differently from the wording the mixed-model fits use. All fits should refuse an exactly fitted phenotype in one consistent wording, and the LM-core message should name the requirement and the design's rank.

Today farmcpu_lm_core takes y, a basis c, its ixx and the packed markers. It computes q as c.size()/n and, when n <= q+1, returns "n too small for LM core: n={}, q={}". That q is the basis's column count. The caller builds c as a basis of the span of [1 | x_cov | pseudo-QTNs], so q is a rank and can be smaller than the columns the user supplied. A user who counts 6 columns and reads q=4 has no way to reconcile the two. I will change the message to "require n > q+1, got n={}, q={}". Only the caller knows how many columns it started from, so the core needs a design_cols parameter. With it the core can append design_rank_note, which I expect to add " ([1 | x_cov | pseudo-QTNs] has {cols} columns of rank {q})" only when the two numbers differ. A rank-deficient design then explains itself, and a full-rank one gets no extra noise. Every caller has to pass the column count. The scan run probably needs a p_cols field holding 1 plus x_cov's columns, and the iterations presumably add the pseudo-QTN count to that.

The exact-fit messages have drifted apart. This header has kExactFitRem ("y is fitted exactly by x ..."), the scan header has kExactFitRun ("... no marker can be tested"), and the mixed-model code has mixed_model_exact_fit_error. These are three hand-written strings for one condition. I will replace all three with one exact_fit_error(name, design, fit) builder. An ExactFitDesign describes the design ("the covariates" or "the intercept and x_cov", plus a description of what an exactly fitted phenotype is) and the fit names what is left with nothing to explain. That keeps the wording identical everywhere while still naming the right design. farmcpu_ll_score will then call it with kExactFitCovariates and "the likelihood", and the low-rank and AI-REML paths with "the mixed model". The constant kExactFitRem goes away. The comments on farmcpu_ll_score and FarmUnitFit have to follow: FarmUnitFit's threshold should be described as kExactFitRounding rather than the literal 1e-20, so the comment stays true if that bound moves.

I prefer an explicit column count over having the core recount columns from some other input, because the core only ever sees the basis. I also prefer it over dropping the rank from the message, because the rank is exactly what the check compares against.

The tests must pin down the new LM-core text in both cases. With design_cols equal to q the message has no suffix. With 6 columns over a rank-4 basis it ends with "([1 | x_cov | pseudo-QTNs] has 6 columns of rank 4)". Existing calls just gain the argument: 4 for the shape and empty-y checks, and 3 for the n = q+2 success case. Tests that compare strings against the old exact-fit constants still need a look and an update to the new phrasing.